Opening a stored ranking of items costs far more than it should. As soon as the file is loaded, every line is parsed and entered into the item table, even when the caller only wants the first few entries or just the total. Large rankings make loading slow and memory-heavy for no gain. Loading should stay cheap, and items should be read only as they are asked for. The Count property, iteration order, saving, sorting and summing must all give the same results as today. The existing rules for continuation lines, names containing "=", and where a ranking ends must still hold.

Today `ReadItems` loops over `stream.ReadProperty()` and handles every line at once. For each line it optionally rejoins a name that contained "=" by splitting the value at its last "=". It then calls `table_.Set`, and it appends the entry to `loaded_` only when the table grew, so a name stored twice is listed once with its last count. After that, `NextEntry` simply walks `loaded_`. The whole cost is paid inside `Load`, whether or not anyone iterates.

My plan is to keep the rest of the file as raw text and parse it on demand. The stream gets a `TakeRest` that reads everything after the current position into an `HString`. It refuses when a line is pending, when no file is open, or when a temp path is in use. In that case I fall back to reading properties line by line and rebuilding the same " name=value\n" text, so one parser serves both paths. I choose this over an indexed table or a second stream cursor because the string is self-contained. I also need to check that no caller reads further from the stream after `ReadItems`, since taking the rest consumes it.

The parser must follow the object store's own rules exactly.
- A tab line is a continuation and is skipped.
- A blank-led line without "=" in its first `kLineSize - 1` bytes is skipped, matching how an over-long line is split into pieces.
- An empty line, a line not starting with a blank, or a nested `kObjectWord` line ends the ranking.

Rejoining keeps the last-"=" split. `ReadStoredItem` parses one item, sets it in the table, pushes new entries onto `loaded_`, and decrements `stored_left_`. When it reaches the end it clears the buffer.

Several callers have to adapt. `NextEntry` pulls one more stored item when `loaded_` is exhausted. `First` must report entries while `stored_left_ > 0`. `Count` becomes `table_.Count() + stored_left_`, where `stored_left_` is computed up front by a name-free scan using the same line rules. That figure relies on a stored ranking holding each name once. `Save`, `SortItems` and `AddTo` need the complete table, so they drain everything first, which means `AddTo` can no longer be const. I still need to look at its callers for const references. `ComputeDay` must treat unread stored items as loaded data, or it would recompute a day that is actually still on disk. `Empty` resets the buffer, the read position and the remaining count.

There are edge cases to watch. A final line without a line feed must still count, so both the scanner and the reader use the remaining length rather than requiring "\n". The counter and the parser must agree line for line, otherwise `Count` and iteration drift apart. That is why both apply the same skip and end tests with the same `kLineSize - 1` window. In the fallback path, lines with a null name are dropped as before.

A test should load a ranking and check that `Count` equals the number of item lines before any iteration. It should then iterate and get the stored order. It needs a case with continuation lines, an over-long line with no early "=", a nested object that ends the list, and rejoined names containing "=". It should also check that a `Save`, a `SortItems` or an `AddTo` after only partial iteration still covers every item. Finally, it should force the fallback path with a pending line and get identical results.